The PDF document failure test should build without compiler warnings. Its unbraced conditional wrapped around a gtest expectation, and the parameter name in its test-name generator, probably draw warnings under stricter settings. Clean builds matter so real warnings are not lost among these.

In EndsWithItsOutcomeAndStopsWriting, the check that drawing stopped early is a bare EXPECT_LT under an unbraced if on c.outcome differing from PdfDocumentOutcome::Written. gtest's EXPECT macros expand to their own if/else, so a compiler can warn about an ambiguous else there even though the logic is right. Braces remove that ambiguity without changing what runs. Turning the condition into a separate assertion would alter the test's meaning, so I only add the braces.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes its parameter as info. I rename it to row, which probably avoids shadowing another name called info. What it might clash with still needs a look. The body only reads the parameter's name field to build the test name, so the generated names, the three cases and their outcomes stay the same. No new test is needed: the existing cases still have to pass unchanged, and the build should show no warnings for this file.